The UI and graphics sources are wrapped for an older, narrower column limit. Many calls and signatures break early or in odd places, and lambda braces and template headers sit differently from the rest of the code. The tree should match the project's current formatter settings (a wider line limit, braces on their own lines) so that later changes carry no whitespace noise.

In TextEditObject::Draw, the DrawNineBrush call wraps early and leaves mBounds.height on the continuation line, even though it fits on the first line at the wider limit. The clipRect assignment spreads its Rect<int> arguments across three lines. Neither layout is what the formatter now produces. The same drift appears in the slider, blitter and brush sources: short bodies such as CanDraw are expanded, lambda opening braces stay on the lambda line, and template heads share a line with the function. I am reformatting, not rewriting, so every token stays the same and only whitespace and line breaks move.

The clipRect case needs care. At the new width, the whole expression still does not fit after "state.clipRect =", so the formatter breaks after the equals sign. It then puts the four TruncateToInt arguments on two lines under Rect<int>. I follow that output rather than hand-tuning it, so that rerunning the tool leaves the file unchanged. Nothing here changes behaviour, so no new test is needed. The checks are that the build and existing tests still pass, and probably that a formatting check confirms the tool reports no further changes.